The processor exposes its audio-thread outputs as loose public members: the per-compressor gain-reduction atomics, the sample rate, and the analytics switch. The editor and the tests reach into them directly. What the audio thread publishes and what the editor asks of it should be grouped into one clear interface. Tests and benchmarks need to keep reading the block-maximum gain reduction through that interface.

Today VeltraneAudioProcessor holds lastBlockMaxGainReductionDb as a public array of two atomics, next to gainReductionDb, a getCurrentSampleRate getter and a writable analyticsActive flag. The editor, the filter-sidechain tests, the transition and mix tests and the benchmark each read these directly. Nothing says which of them the audio thread owns and which the editor may write. I am moving the published values into a struct reached through published(), and the editor's requests into one reached through requests(). prepareToPlay then stores the sample rate there too. I am not adding one getter per value, because that would grow the class for every new meter.

This file only has to follow the rename. Both readings of compressor A's reduction become published().lastBlockMaxGainReductionDb[0].load(). The assertions stay as they are: the reduction over 6 dB, and the gain close to the negative of the reduction. These tests should still pass unchanged, which pins down that the move keeps the values the same.